When a saved or loaded layout carries a damaged pile count, the table geometry can be asked where a tableau, foundation, reserve or stock pile sits for an index past its list, or below zero. Today that ends the program. Instead, such a pile should behave like a hidden one: it lies off the table, so it is neither drawn nor hit, and its y position still follows the scroll offset. Valid piles must keep their current positions.

The position readers on TableGeometry each call .at() on a fixed array after casting the index to size_t. A negative index wraps to a huge value and a large one runs past N, so either way .at() throws std::out_of_range. Nothing in these readers catches it, which is probably how a damaged count ends the program. The y readers subtract scrollY from the stored value, and the x readers return the stored value unchanged.

The file already has a way to say "off the table": kHiddenPileX, the value for piles that are neither drawn nor hit. So I return that for an x request outside the array, rather than clamping to the last pile, which would put a phantom pile on top of a real one, or throwing something else. For y, an out-of-range index reads as 0 before scrollY is subtracted, so the readers stay consistent with the scroll even when the pile is absent. I put the bounds check in two private templates over the array size N, one static for x and one member for y because it needs scrollY. That way all eight readers share one check, which tests i >= 0 explicitly before comparing against N so the signed-to-unsigned cast cannot wrap. The arrays are std::array of std::int16_t, which the templates take by const reference.

A test should set scrollY, put a value into the last tableau slot, and check that -1, the first index past the end, and a much larger index all give a hidden x and a y of minus the scroll. It should touch each of the other kinds just past its end, and confirm that the last valid slot still reads back its stored value.